The season index refuses whole real files because of a single cancelled session. The 2023 index lists a Qatar sprint-weekend session with no Name. The 2019 index lists the Suzuka practice 3, lost to a typhoon, with no Path. Today both files fail to decode, so every other meeting and session of those seasons is lost as well.

Sessions that have no files should simply be left out, and the rest of the season should be kept. Every session that does have a path should still be read strictly. Errors in it should still point at its real position in the list.

Right now Meeting decodes "Sessions" as a plain std::vector<Session>. Every element must carry all the required keys. One cancelled entry missing "Name" or "Path" throws keyNotFound for the whole document. The recorded-feed tests even list 2023/Index.json and 2019/Index.json under refusedRecordings with exactly those errors. The cause is that the feed uses placeholders for sessions with nothing to fetch. A session with no Path has no files, so it is useless to a client.

I don't want to make Name or Path optional on Session. That would loosen the strict rules for every real session and push empty-path checks onto callers. Instead I'll give the "Sessions" field its own coder, SessionsWithFiles. It walks the array and skips any object element that lacks the "Path" key. Every other element goes through the normal Session rules. If "Sessions" is not an array, it falls back to the standard vector decode, so the typeMismatch still comes out. Only a missing key counts as "no files". An explicit null Path is still read strictly and fails with valueNotFound, because that is a broken session, not an omitted one. Encoding just returns the vector unchanged.

Skipping elements must not shift the reported indices. Suppose the placeholder sits at position 0 and the real session at 1 is broken. The error must say Meetings[0].Sessions[1].Key. So I need a DecodingValue::decodeElement that builds an element CodingPathNode from the original index. That index goes in the path rather than the position in the filtered output.

In the unit tests, "session without Path" no longer fails. I'll replace it with three cases: a session with a Path but no Name (keyNotFound), an explicit null Path (valueNotFound), and "Sessions" as a string (typeMismatch). A new test inserts a placeholder before the real session. It checks that one session with the expected path remains. It then corrupts the real session's Key and asserts the error text names Sessions[1]. The refusedRecordings entries for the two indexes should go. A recorded-feed test should confirm that the 2023 index now decodes, that Qatar is present with only non-empty paths, and that at least 22 meetings are kept.